The value-formatting helpers in the lork namespace, such as the pulse and step text functions, still use underscore-capitalised names like Pulse_text and Step_text. Nearby code and its own new names use lowerCamelCase. The helpers should follow that same convention everywhere they are declared, tested and called, so the codebase reads consistently. What they print must not change.

In this file, liveLines and liveLine build the text for the live readout from the device state. They call lork::Pulse_text for the pulse count and lork::Step_text for the step field. The header that declares these helpers is being renamed to lowerCamelCase: Number_format, Pulse_text, Decimal_float, Step_text, Step_text_click and the step_text_no_res constant get camel-cased names. Once that happens, these three call sites no longer compile, so they have to follow. The readings page and the monitor's frame fields are moving to the same style in the same sweep (for example Set_stale becoming setStale and crc_ok becoming crcOk). A compatibility alias or forwarding wrapper under the old name would only keep both spellings alive, and the point of the sweep is a single style. So I update the calls directly: three spots, Pulse_text once and Step_text twice.

The behaviour stays identical. The arguments (d.izm_imp, and d.step, d.tew, d.res) and the surrounding labels are untouched. Device field names such as izm_imp and kluch_K1 keep their current form here. Whether they should be renamed too is a separate question and needs a look elsewhere. The value-format tests are renamed alongside the header and keep their expected strings. They already pin the output, including the R=0 and non-finite cases, so a passing build plus those tests is enough. I should still grep for any remaining callers of the old names.